The JPEG 2000 tests run slowly under the sanitizer. The helper that decodes written bytes with OpenJPEG, to check what our writer produced, opens its read stream through the project's usual in-memory stream. That stream allocates a buffer of about a megabyte, and the helper runs many times across the suite. The header tests further down the same file already avoid this cost with a small-buffer stream of their own. The decode helper should get the same treatment, so sanitizer runs finish faster without changing what any test checks.

Today `ReadWithOpenJpeg` builds an `OpenJpegInput` from the byte array's data and size and passes it to `CreateOpenJpegReadStream`. It then reads the header and decodes through that stream. Further down, inside an anonymous namespace after the `CodingBeyondTheBytesIsRefused` test, there is a `Held` struct and a `SmallBufferStream` function. Their comment explains why they exist: the usual stream's megabyte buffer, made thousands of times, takes most of the test's time under the sanitizer. `DecodersCodingStyle`, and probably other header checks there, already use it. The decode helper at the top of the file does not, so it still pays for the large buffer on every call.

The simplest fix is to have `ReadWithOpenJpeg` use the same small-buffer stream. It already exists, is already exercised by the header tests, and reads a `QByteArray` directly. I could add a buffer-size parameter to `CreateOpenJpegReadStream`. That would touch production code, though, and probably its callers, just to speed up tests, and production wants the large buffer. Writing a second copy of the callbacks is no better than reusing the one already here. So I move `Held` and `SmallBufferStream` up, just after `Decoded` and before `ReadWithOpenJpeg`, so they are declared before their first use. I delete them from the lower anonymous namespace so there is only one definition. `DecodersCodingStyle` and the rest of that namespace stay as they are and still find the function, now declared earlier in the file. I still need to confirm that the top section sits in a namespace the lower code can see, which it probably does since it uses these helpers already.

Lifetimes need care. The stream keeps a raw pointer to `held`, and `held` keeps a pointer to `bytes`. In `ReadWithOpenJpeg`, `held` is a local declared before `stream`, so the stream is destroyed first and its callbacks never see a dangling `Held`. `bytes` is a const reference parameter, so it outlives both. The user-data free function is `nullptr`, which is right because nothing is heap-allocated for the user data.

The callbacks' edge behaviour stays exactly as it is in the header tests. A read with nothing left returns `OPJ_SIZE_T(-1)`, which OpenJPEG treats as end of stream. Otherwise it copies the smaller of the request and what remains. A skip with a negative count returns -1. A forward skip is clamped to the remaining bytes and returns the count actually skipped. A seek refuses negative targets and targets past the size, but allows seeking exactly to the end. The user-data length is set to the array's size, which the JP2 box reader probably relies on. One thing differs from before: `CreateOpenJpegReadStream` may have handled truncation or odd skips slightly differently. If any decode test depended on that, it will show up when I run the suite. The buffer size of 4096 only affects how often the read callback runs, not the bytes delivered, so decoded results should be the same.

Nothing else should need changing. `CreateOpenJpegReadStream` and `OpenJpegInput` may no longer be used in this file. I should check whether the includes for them are still needed here, and I leave the production stream alone.

No new test is needed, since this is a speed change inside the test harness. The existing round-trip tests should pass unchanged, which shows the small-buffer stream decodes the same images, component counts and tile counts as before. The header tests should also still pass now that the helper comes earlier in the file. A sanitizer run of the suite should be noticeably shorter, but I will not treat that as an assertion.